A filter stage whose fragment shader is missing or fails to build still counts as loaded. Yet every apply it renders whatever the GL makes of the broken program, which can leave errors in the GL error state and may add fresh complaints to the log. The failure should be reported once, when the stage loads. After that the stage should quietly pass on a black image of the input's size every frame.

Right now `apply` begins the FBO, clears it with `ofClear`, and then calls `drawThroughProgram` whenever `loaded` is true, or falls back to `drawCopy` otherwise. `loaded` comes from the toolkit's link result, so it is true even when a stage is missing. The unlinked program is then used every frame. That probably raises GL errors (the current test has to call `test::drainGLErrors`) and may log under "ofShader" again each time, and the output is undefined. The fix is to check `shader.isLinked()` as well. If `loaded` is false, I keep the copy. If it is true and the program is linked, I draw through it. If it is true but the program is not linked, I clear to black and draw nothing.

I also want to drop the unconditional clear. Each pass covers every pixel with blending off, so the clear is a wasted full-buffer write, and that cost is noticeable on software renderers. Without it, the failed branch must clear on purpose, or the stage would pass on the buffer's old content. The header comment needs the same update. The test should apply the broken stage twice after clearing the log. Each time it checks width 6 and an all-zero red channel, then that no log entries appeared and the GL error state is clean.